The show, diff, apply and set commands each read a config file and check it with their own copy of the same steps. Keeping four copies in step is fragile, and their messages could drift apart. I want one shared read-and-accept path. It must keep each command's current error text, including its trailing note, and its current exit code.

Right now each command calls ReadConfigFileFrom and then AcceptConfigText inline. A read failure prints "command: cannot read path: reason". An acceptance failure prints "command: path: reason" followed by a suffix that depends on the command. Apply says "; nothing was sent", set says "; the file was not changed", and show and diff add nothing. Diff returns kExitUsage while the others return kExitFailure. I'll move this into one helper in a new cli/config_input header. It takes the command name, the path, the suffix, the error stream and an output string, and returns a bool. The caller keeps its own exit code, so diff's different code survives. A lookup table of suffixes inside the helper would tie it to command names, so passing the suffix in is cleaner.

Apply and set still need a local `reason` for the checks that come later, so that variable stays. Tests should pin the exact stderr text for an unreadable file and for a damaged file in each command, including each suffix, plus diff's exit code.